The script-check tests, like the other script, text-statement and translation suites, all work through one shared engine that is reached by a global accessor and reset by hand. Every test reads and writes that same instance. State left by one test can leak into the next, and the tests cannot be reasoned about on their own. I want each test case to own its engine, with the existing check, run and pass/fail expectations left unchanged. The result should be independent tests that are easier to trust, and the suites should be brought into line with one another.

Today the ScriptCheck fixture is a plain ::testing::Test. Its SetUp calls ResetEngine() with no argument. A free helper, Check, loads the lines through LoadScript(script) and then hands Engine() to CompileScript. Every test body, and the loops over CheckFixtures() and the pass cases, reaches the engine through that global Engine() call. The engine's variables, script model and run state therefore live in one process-wide object. Resetting it at the top of each loop iteration is the only thing that keeps the cases apart. That works, but it depends on every reset being remembered, and it hides which engine a helper is touching.

The need is per-test ownership. The sibling suites (ScriptRun, TextStatements, Translations) move to a shared EngineTest base that holds an engine member. The fixtures and script helpers take the engine explicitly: ResetEngine(engine) and LoadScript(engine, lines). This file should follow the same pattern so that every test touches only its own instance.

There are two options. I could keep Check as a free function and pass it an engine, or I could fold it into the fixture. I will make Check a protected member of ScriptCheck. It then uses the fixture's engine directly, and the call sites in ScriptsThatPass and EmptyScriptDeclaresThePredefinedNames read the same as before. I derive from EngineTest, not ::testing::Test, and SetUp still resets, now passing engine. I keep the ResetEngine(engine) calls inside the loops. Each fixture case and each pass case still needs a clean engine within a single test, because one TEST_F walks many scripts against the same member. Dropping those resets would let variables from one case show up in the next.

The other changes are mechanical. ExecuteScript in FailureEndsTheRunWithExitCode314AndNothingShown gets engine in place of Engine(). The variable checks (engine.variables.ExportPairs and IsVariableDefined) move to the member too. So do the script.Param reads in ParameterLinesAStatementLacksReadAsEmpty and its direct CompileScript call. The new engine_fixture.h header has to be included.

The tests should pin down the same things they do now, with no loosened expectations. A failing check ends the run with exit code 314 and shows nothing. Passing scripts return -1 with "Script compiled successfully". An empty script leaves 2 * 55 exported pairs and defines NEEDSUPGRADE. Parameter lines a statement lacks read as empty. Because the pair count is exact, it works as a guard: a stray variable in the engine at that point would change it. I still need to check that EngineTest constructs a fresh engine per test, and that nothing in these helpers quietly falls back to the global accessor.